Matching rules one at a time against every case is too slow. The per-rule, per-case work runs through out-of-line calls. Each condition also carries a growable list of extra attributes, and each code set carries its own vector, so condition data is large and scattered across the heap. I want this path to run faster with exactly the same results. That means the same met-condition counts, where an OR group over several attributes still counts once, the same coverage decisions, and partial scores identical to the bit.

Today `met_conditions`, `covers_case` and `partial_score` are only declared in this header, so every rule-by-case check pays for a call that cannot be inlined. `Condition::met_by` tests its own attribute, then walks `other_attributes`, a vector that only an OR group read member by member ever fills. `CodeSet` holds a `std::vector` of members. So every condition drags along heap storage and size it rarely uses.

My plan is to flatten OR groups. A group whose members sit on several attributes becomes a run of ordinary conditions, one per attribute. Each one except the last is marked `joined_to_next`. `met_conditions` then walks `classified_conditions`, ORs the members of each run together and counts the run once. I'm doing this rather than keeping a side list per condition because it keeps conditions contiguous and uniform.

`CodeSet` shrinks to 16 bytes. It holds a `unique_ptr` array, with `bound_` doubling as the member count for `kOneOf`. That costs a hand-written copy constructor, copy assignment and `operator==`. With all that in place, the three functions can be defined inline here.

The run loop advances with `++it` while `joined_to_next` is set, reading each next member through `std::next`. This depends on the last condition of the list never being joined, which the compiler guarantees by marking only `k + 1 < attributes.size()`. `covers_case` reads `scanned_conditions()`, which holds the coverage reading of a group on its head attribute, never joined.

Other code has to follow. The compiler must append runs instead of returning one condition. `RuleIndex::choose_tabulated` no longer looks at other attributes. The test generator must count only non-joined conditions when it sets `conditions_to_meet`, since a group now takes several entries. `partial_score` must keep computing in double and rounding once to float.

Tests should pin down several things. A multi-attribute group counts once whether one or several of its members are met. Coverage still stops at the first failing plain condition. Scores match those from a reference computation.